Scenario add actions can only put a centre line into the scene, and remove actions only accept centre lines. Callouts can be removed in the viewer, but a scenario cannot record or replay that. Add and remove should also work for callouts, so that callout edits can be scripted and checked.

Right now an Add action carries only `added`, a centre line. The reader requires "markup", the player calls Add, and ActionJson writes it back out as "markup". Remove rejects any id that isn't a CenterLine. I'm giving Action a separate optional `addedCallout` next to `added` rather than a variant. That keeps the existing field and JSON key untouched. The reader enforces that exactly one of "markup" or "callout" is present. Remove already stores an id string, so it only needs to accept Callout ids as well.

This file has two places to update. ActionJson has to emit "callout" through Label when `addedCallout` is set, or the round trip loses it. operator== has to include `addedCallout` in both tie lists, or two actions that differ only in their callout compare equal. A test should pin a callout add surviving a read, write and reread cycle, and equality telling such actions apart.